Two test suites each keep their own copy of the list of texts the settings decoder can write for value labels 101 to 123. The fuzz check builds it as std::string sets indexed from the first parameter. The GUI session test builds it as QString sets in a map and then adds the override dialog options. The copies have already drifted apart in small ways. I want one shared definition that both tests use, so a new or changed table entry needs updating in only one place.

Right now checkSettings in the fuzz check builds a static TextSets from decodableTexts(). That function walks the channel flag rows for both channels, the volts-per-division rows (into 101 and 105), the time-per-division rows (into 109), the horizontal flag rows as "ON", the trigger rows, and the three default tables. It also adds an empty string for parameters 101 through 109. The GUI test's writableTexts walks nearly the same tables into a std::map<int, std::set<QString>>. It skips empty time-per-division texts, and for labels below 124 it accepts an empty value through its own isEmpty check. The two already differ in how they treat empty range0 entries, which shows what happens when the logic is kept twice.

I'll move the builder into a shared test header under the test namespace as a DecodableTexts type with a decodableTexts() function. I'll keep the fuzz check's array-of-std::string-sets shape, because the decoder produces std::string_view and the fuzz side must not depend on Qt. The GUI test then starts from that result and adds each override option's written text into the slot for its parameter. It checks membership with text.toStdString(), instead of keeping a parallel QString map. That also lets its local map and set includes go.

Some edge cases change. Indexing now goes through at() on parameter minus kFirstParameter, so an override row outside 101 to 123 throws rather than quietly creating a map entry. That is probably the better failure. The shared sets should still give the fuzz check the empty strings it relies on for 101 to 109, and that needs confirming. The fuzz check and the session test should pass unchanged against the shared definition.